Pairing reads costs more per record than it should. The assembler builds each read's view by walking its CIGAR twice, once for aligned blocks and once for introns. Read names are also hashed with a variable-length copy of their tail bytes whenever the length is not a multiple of 8. Both run once per paired record, so they matter on large inputs. I want the view built from one walk over the operations and the name hash kept cheap for typical name lengths. Blocks, introns and name-matching behaviour must stay as they are.

Today `view` calls `geometry::aligned_blocks` and then `geometry::cigar_introns`. Each one clears its output and runs the internal `walk` over the same CIGAR. The walk already hands every reference-consuming operation to an emitter, so one pass can feed both `emit_block` and `emit_intron`. I'll change `walk` so it no longer takes or clears an output vector and passes only (op, r, len) to a callback. The existing two functions then clear their own output and wrap their emitter in a lambda. A new `blocks_and_introns` clears both vectors and emits into each. This keeps the two single-purpose entry points unchanged for other callers, and the header gets a declaration. The test should fill both vectors with junk beforehand, then check that the combined call clears them and matches the expected blocks and introns for every case. Unplaced positions still return early after clearing.

In `name_hash`, the loop mixes full 8-byte words and then memcpy's the 1–7 byte remainder into a zeroed word. For names of 8 bytes or more, I'll mix every full word except the last 8 bytes, then mix the final 8 bytes read at `size - 8`. That read overlaps the previous word instead of needing a short copy. Names under 8 bytes keep the zero-padded path, and empty names mix nothing. When the length is an exact multiple of 8 the sequence of words mixed is the same as before, so those hashes do not change. For other lengths of 8 or more the values change. That is fine if hashes only live in memory, but whether anything persists or compares them across runs still needs a look. The length is still folded into the seed, so overlapping bytes do not make names of different lengths collide trivially.